The transposition table cannot be shared safely by several search threads. Each entry is a packed record whose fields are read and written one at a time. A thread can therefore read an entry while another thread is halfway through writing it. It may then accept a position check from one write and bounds or moves from a different one. That can corrupt search results or hand a malformed move to move ordering.

Entries should be stored so that a half-written entry can never pass as a match. A move read back from the table should always be well formed. The store tests must keep checking depth, bounds, best move and previous best.

At present `HashTable` is a plain array of `HashEntry`. The store tests index it directly and read `StoredDepth`, `LowerBound`, `UpperBound`, `BestMove` and `PreviousBest` straight from the slot. That works only because there is exactly one writer and one reader. Once search threads share the table, nothing stops a reader from seeing the check key of one write together with the data of another. Field-by-field access to a packed struct gives no way to detect that.

My plan is to store each entry as two 64-bit words. The data word holds both bounds and both moves. The check word holds the key, the state code and the stored depth, XORed with a MurmurHash3-style mix of the data word. Both words are loaded and stored through relaxed `std::atomic_ref`. If the halves come from different writes, the decoded check key is effectively random, so `HashMatches` rejects the entry. That is much cheaper than per-entry locks. It also avoids making every field atomic, which would still allow mixing across fields. Decoding goes through `MoveOfBits`, which turns anything that is not a well-formed move into the empty move. This covers a torn entry and also an entry left by an incompatible writer.

Because the array no longer holds `HashEntry`, every direct field access stops compiling. All access has to go through `ReadEntry`, which decodes by value, and `WriteEntry`. In this file the tests only read, so each `HashTable[slot].X` becomes `ReadEntry(slot).X`. Since `ReadEntry` returns a copy, the same applies to other test files. Anywhere a test used to take a reference and edit it in place, it now has to edit a copy and then write it back with `WriteEntry`. Otherwise the edit silently does nothing. The search-node tests and the hash-table test need that treatment. Clearing also has to become a write of an "empty" encoding rather than zeroed memory: depth -128, key 0, code -32768. I should confirm that the resize test still sees those values after decoding.

On edge cases, the depth is squeezed into bits 48 to 55 of the check word as an `int8_t`. So 79 for final scores, 3 and 4 for ordinary depths, and -128 for empty all need to survive the round trip. The bounds are stored as `int16_t`, so -200, -50, 29999 and `ScoreInfinity` must decode unchanged. That presumes `ScoreInfinity` fits in 16 bits, which I should double-check. Moves are packed as two bytes each, From and To. " d2d4" and " e2e4" have to come back in the right positions, not swapped.

The tests should pin down the behaviour, not the layout. A mate within the depth is stored as final at 79 with equal bounds. A distant mate stays at the searched depth unless it cut off. A fail-low keeps the node's lower value and puts best in the upper bound. A change of best move moves the old one into `PreviousBest`. All of this is checked through `ReadEntry`, so the encode and decode path is exercised on every assertion.